The CLI needs a `properties` command (`corvane-cli [--yes|--no] properties NAME|--last --item ADDRESS|--folder PATH|--page ADDRESS`). It should open saved data exactly as check-links and refresh already do: the same loading, the same `--last` handling with a hold on the last run's folder, and the same settings. Today that shared behaviour exists only inside the check command's source, so a new command would have to copy it and could drift. The new command should behave like its siblings, and check-links and refresh must keep their current exit codes and messages.

Right now check-links and refresh share a small class, `WorkData`, that lives privately in the check command's source. It starts a session, builds a `ConsolePrompter` and `LineProgress`, and loads NAME or, with `--last`, the temporary folder through `loadSiteData`. It can also take a `DataFolderLock` on the last run's folder and save over NAME at the end through `overwriteSave`. Each step returns an optional exit status, and the command ends when one comes back.

The properties command needs the same loading and the same `--last` handling. It will probably use the settings and lock parts as well. Copying the class into a third place would let the commands drift apart, so I am moving it into its own header, `cli/work_data.h`. The check command includes that header and keeps using the class, with one added conditional at each load call, and the properties command can include it too.

One part does not move cleanly. `load` refuses a temporary data name that was not given as `--last` by calling `usage(err_)`, and `usage` belongs to the command files, which format their own usage text. I don't want the shared class to reach back into one command's helper. So `load` will return `kExitUsage`, and each caller turns that into `usage(err)`. In check-links and refresh that is one conditional at the load call, so anything other than `kExitUsage` still goes back as it is. Making `load` take a callback would be more general, but one status value is simpler and fits how the other steps already report. I still need to confirm that `usage(err)` returns `kExitUsage`; it probably does. If so, the exit code is unchanged and the usage text is still printed. I also need to check that `load`'s other failure paths can never produce `kExitUsage` on their own, or those failures would start printing usage text.

Beyond the header itself, the dispatcher needs the new `properties` branch and the usage line, and the properties command file needs to include the header. The header has to carry the includes the class depends on: session, prompter, progress, settings, the site model with its loading and saving, the data-file folder name and the lock. Since the class is leaving an unnamed namespace, I need to put it in a namespace where its name won't clash at link time.

For tests, check-links and refresh with a temporary-looking NAME (not `--last`) should still exit with the usage status and print the usage text. `--last` while the temporary folder is locked should still print the busy message and fail. A normal load-and-save should be unchanged. The properties command should reject the same temporary names in the same way and accept `--last`.